The frame's "New" test only checks that the title turns to Untitled and that the scan count and log count stay put. It compares the log count against a hard-coded 6 and never opens a MIDI port. It says nothing about whether New disturbs MIDI ports the user already has open. Save As has no test for where its file dialog starts or which name it offers.

Wanted: tests that pin down two behaviours. New after Open must leave the open input and output ports open and log nothing. Save As must open in the current document's folder with the current document's file name preselected.

Today newTitlesUntitledAndLeavesStateAndLog opens a file, sets m_scanCount to 3, and presses Ctrl+N. It then checks the title, the scan count, and that MessageLog.LogCount equals a fixed 6. That number depends on whatever the fixture logged at start-up, so it is brittle. It also never touches the MIDI ports, which are the state a user would care about most. Losing an open input because File New ran would be a real regression, and nothing guards against it.

I want the test to run against scripted MIDI services, so I install a ScriptedMidiServices with one input and one output through SetMidiServices. I also include the MidiPortLayer header. In the fixture I set m_nDevice to 0 on both port dialogs and call OpenMidiIn and OpenMidiOut directly. Picking lines in the dialog is another test file's job, and that file is changing separately toward real clicks and focus. After the ports are open I record LogCount, so the comparison no longer depends on a magic value.

Then I do Open followed by Ctrl+N and assert four things:
- the title is "Untitled - WinTesselTest";
- m_scanCount is still 3;
- the log count has not moved;
- m_bInOpen and m_bOutOpen are both still 1, and the scripted device still reports its input open.

The fixture sits in an inner scope so it is destroyed before the services go away. After that I call SetMidiServices(nullptr) and ResetMidiPortLayer, so no later test inherits a stale device list. That ordering is the delicate part. Tearing down the frame while the services are still installed lets any close-on-exit run against a live object.

For Save As, the behaviour to pin down is that the dialog starts in the document's own folder and preselects its name. I open a file with a distinctive name, "bench-17.wtt", using an absolute path. A QFileDialog is modal, so I queue a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and casts it to QFileDialog. It records directory().absolutePath() and selectedFiles(), then rejects the dialog. That needs the QApplication, QFileDialog and QTimer includes.

OnFileSaveAs should return false on cancel. The folder should equal the temporary directory, the single selected file should be the full path, and the title should keep the document name. Comparing absolute paths on both sides avoids spurious mismatches from relative forms. Whether a symlinked temp directory on some platforms could still make them differ probably needs a look.

This only works if the frame uses the Qt dialog in-process, not a native one that never appears as activeModalWidget. I need to check that before trusting a pass. If the dialog never shows, the QVERIFY inside the lambda fails only inside that callback, and the outer compares then fail on an empty folder. So a missing dialog still surfaces as a failure.